When a program claiming a book's mark is killed part-way, it can leave a stray file of its own next to the lock file, and nothing ever removes it, so these files pile up beside the book. A later claim should clear such leftovers, but only once they are old enough that no live program can still be writing them. Leftover temporary files from an interrupted write of the record must still be cleared as they are today.

Today a claim tidies up only the temporary file that a killed write of the mark record leaves, the one named after markRecordPath(book) with a random suffix. There is a second kind of leftover. A claiming program writes a per-claim file beside the lock, named from markLockPath(book), an identifier, ".claim." and a random suffix. If that program dies, the file stays forever. I can't just delete every such file on sight the way the record's leftover is handled. Another program may be in the middle of writing its own claim file right now, and deleting it would break a live claim. So the cleanup for these files has to depend on age: remove them only when their modification time is old enough. Young ones stay. I still need to check what the claim code actually does and choose the threshold there, making sure it sits well under an hour and well above a normal claim's duration.

The test should pin down three cases in one run. The record's temporary file is removed even when it is brand new. A claim file an hour old is removed. A claim file that was just written survives. To make this work, the test sets each file's modification time explicitly with setFileTime, flushing before it so the write doesn't overwrite the timestamp. It also keeps the existing check that the record holds the new mark.